Scratch strings are still taken straight from the C heap while the scanner, the growing text buffer and the returned result strings are moving to the project's shared allocation routines. A failed scratch allocation should be handled and released the same way as every other allocation in a run.

Today scratch_alloc checks that sizeof(ScratchString) + n cannot overflow. It then takes the entry and its text as one block from std::malloc and returns nullptr if that fails. scratch_free_all walks the list and releases each entry with std::free. The other modules are switching to allocate, reallocate, allocate_zeroed and deallocate from memory.h. The scanner now stops its run when allocation_failed() reports a failure. A failed std::malloc here probably never reaches that failure state, so scratch memory would sit outside the shared failure handling.

I replace std::malloc with allocate and std::free with deallocate, include memory.h and drop cstdlib. Every block must be released by the routine that matches the one that took it. Mixing allocate with std::free is wrong if the wrapper ever changes what it hands out. The overflow guard and the single-block layout stay as they are. A test should make allocation fail and check that scratch_dup returns nullptr and that the scanner's next token is then 0. It should also check that scratch_free_all still releases every entry.